Before an upload there is no way to check whether a serial line can actually carry one. An upload that fails tells you little about why. The causes include no access to the port, another program holding it, the adapter type, its latency timer, or a line that garbles bytes or breaks. Users want a command that runs these checks on a given port, or on the only port the system lists. With a loopback plug fitted, the command should also exercise the line itself, optionally judged for Slow Mode. It should report as text or JSON and return exit codes a script can act on.

Today main builds upload, check and ports subcommands with CLI11. After parsing it dispatches to cli::RunPorts and the others, and falls back to the Usage exit code. Nothing examines a port on its own. I am adding a "doctor" subcommand modelled on "ports". It takes -p/--port (a device or a sim: spec), --loopback, --slow and --json, all filled into a cli::DoctorOptions. The footer spells out the exit codes: 0 fit, 1 a problem that makes an upload fail, 3 cannot open, 5 cancelled, 2 usage. These match the comment on RunDoctor. The CLI11 string default cannot tell an omitted port from an empty one. So after parsing I set bPortGiven from pDoctor->count("--port") and only then call RunDoctor. An absent --port then means "the one port the system lists".

Other pieces have to come with this. The line interface needs a GetModemStatus that defaults to E_NOTIMPL, so the loopback step can watch CTS, DSR and DCD follow RTS and DTR. The simulator needs a loopback=1 mode, so the doctor can be tested without hardware. That mode echoes bytes at the adapter's real rate, models the CH340's faked break as a 0x00, and does not require images. Tests should pin down three things. Parsing must set bPortGiven only when --port appears. The exit codes must map as documented. A sim:loopback=1 run must pass, and --slow must fail when the line cannot run 738 baud.